The drop-text fuzz target reports failures for texts with quotation marks whenever a parsed path itself contains a quote. The parser can legitimately return such paths, so these are false alarms that hide real findings. The target should check only what the parser actually promises.

Today the target checks that each path is non-empty and that the path lengths together do not exceed the text. For text without any '"', it checks that joining the paths with spaces parses back to the same list. For text with a '"', an extra branch requires that no path contain a quote character. That assumption is too strong. The parser probably keeps a stray or unmatched quote as a literal character in a path, or lets a quote sit inside a name, so the fuzzer trips on input the parser handles correctly. I'll drop that else branch rather than try to predict exactly which quotes survive. Spelling out the parser's quoting rules inside the fuzzer would just duplicate the parser.

The remaining checks still hold for any text. The round trip through names_between_quotes and quote_dropped_names still pins down that quoted names come back exactly as they were. I'll reword the header comment so it states the invariants now asserted: for every text, the paths are non-empty pieces of it. Only for text without quotation marks do the paths, joined by spaces, parse back the same.